`tc check` prints "no" and `tc read` prints "no timecode" when the file is missing, is a folder, or is not a movie at all. A script cannot tell "this movie has no timecode" from "this file could not be read". Unreadable files should make these commands fail with an error, while real answers about a movie stay as they are.

Today `ZAN_CheckTCTrack` returns false when `openMovie` fails, so an unreadable file looks the same as a movie without a timecode track. `readStartTimecode` and `ZAN_ReadSource` each open the file and call `readTimecode`. Any open or read failure becomes nullopt or "No Source ID", and the `tc` commands print that answer with a success exit. I add `hasTimecodeTrack`, which returns `Result<bool>`, and `readTimecodeTrack`, which returns a `Result` of a new `TimecodeReading` holding the optional start and the reel name. Both pass open and read errors up, and `readTimecodeTrack` adds the movie path to the message when the movie cannot be opened or its timecode cannot be read. `ZAN_CheckTCTrack`, `ZAN_ReadSource` and `readStartTimecode` become thin wrappers, so their callers and their answers are unchanged. The commands use the new calls and exit with failure on an error.

There are edge cases. A track with no start frame should still read as no start and "No Source ID". A track with zero frames per second should keep its reel name but give no start. An empty reel name should stay empty. Tests should cover a missing path, a folder, an empty file and a text file for both `check` and `read`, each exiting with 1 and printing nothing on stdout.